The rule that turns a profile's line position into a compass letter (E/W or N/S) is written out separately in the survey text writer and in the pseudo-section code. It should live in one place, so the two outputs cannot drift apart and any fix reaches both.

In handle_profile_header I work out the letter inline. If h.line_pos_is_easting() is true I pick 'E' or 'W', otherwise 'N' or 'S', and the choice turns on h.line_pos > 0. I then print it after std::fabs(h.line_pos). The pseudo-section code has its own line_direction, which tests line_coord & 0x2 and makes the same sign choice. Two copies of one rule are a trap. I'd rather have the profile header answer the question itself through a direction() member on records::ProfileHeader, so this writer just calls h.direction().

I need to check that direction() keeps the strict > 0 comparison. A line_pos of exactly zero gives 'W' or 'S' today, and it should still do so. I also need to confirm that line_pos_is_easting() and the 0x2 bit test agree. line_direction can build a ProfileHeader and delegate to it. A test should pin down all four letters plus the zero case.